The title window's menu can change the display size, which is remembered and applied by starting the game again. There is no matching way to switch between Japanese and English from inside the game. Players should be able to pick a language from the same menu, have it remembered, and see it after the restart. A --lang given at launch must not override that choice.

Today the menu holds only the four size entries ×1, ×1.5, ×2 and ×3. Triggering one stores the scale with rememberScale, asks for a restart and ends the title window. argumentsForRestart drops every --scale form, spaced or with =, single or double dash, so the stored value wins on the next start. I want language to work the same way. Swapping texts live would be heavier, because strings are probably fetched through qtr when widgets are built. So I add "日本語" and "English" after the sizes. Choosing one calls rememberLanguage, requests the restart and ends the window. I give the actions object names such as language_en so the test can find them without matching captions.

argumentsForRestart must also drop --lang in both forms and take the following value with the spaced form. Otherwise a launch-time --lang would probably override the menu choice after the restart. The test should check the caption order and that the default remembered language is Japanese. It should trigger language_en and expect English to be stored and the window to end. It should check that --lang en and --lang=ja are removed while --seed 5 stays. At the end it must restore Japanese so later tests are not affected.